The conversion test for host values into item types has become hard to read and extend. Every row spells out a success flag, a null text pointer and a count of one, even though almost every row succeeds with a numeric result and a count of one. The boilerplate hides what each case checks, and clang-format cannot lay the rows out compactly. I want the table trimmed so each row states only its input, target type and expected result, with refusals still clearly marked. Coverage must stay exactly the same.

The test ConvertHostValue-s a list of rows. Each Row holds an input, a target vt, a bool ok, an expected number for numeric items, an expected text for string items, and an expected count. The loop checks that the call's return equals ok and that count equals r.count. If ok is false it checks that the output is VT_EMPTY. Otherwise it compares against text or number. Most rows read like `{Text("0x10"), kUi2, true, 16, nullptr, 1}`, so three of the six fields are noise.

The only rows that need a non-default count are the string rows with lengths other than one, plus the two refused rows at the end, which expect count 0. Only string rows need text. The refused rows never use number. So I can give text a default of nullptr and count a default of 1, and drop ok by letting number stand for refusal. A NaN in the expected number means the call should return false. In the loop I compute ok as !std::isnan(r.number) and use it where r.ok was used. That needs <cmath>.

I considered keeping ok and only defaulting the trailing fields. But ok sits before number, so aggregate initialisation would still need `true` in every row. Moving ok to the end with a default would also work, but then refused rows would have to spell out number, text and count just to reach it. A std::optional<double> is heavier to write in a brace table. NaN is already used in this file as kNaN, so it reads naturally. The cost is that a row can no longer expect a successful conversion that produces NaN, such as NaN into an R4 or R8 item. No current row does that. I'll keep the comment on the field, "NaN: refused", so a later author sees the limit. Rows that take NaN as input, like Real(TypeF64, kNaN) into kBool or kI4, still expect -1 and 0, so they are unaffected. Default member initialisers in an aggregate need C++14. The project probably builds at that level or later, but the compiler will tell me.

Every case must carry over with the same values. That includes the hex rules ("10x5" parsed as hex from the start), the rejected forms "0x1G" and "0x1.8.8", which now expect kNaN, and the saturation rows for 1e30. It also includes the string rows with their counts, where "-12", "18446744073709551615", "2.5", "-0.25", "0.1" and "h\xC3\xA9llo" keep explicit counts while the others fall back to 1. The two unsupported-type rows keep count 0 and become kNaN with an explicit nullptr. Repacking puts up to three rows on a line. I'll put the "0x anywhere" note above the block because the rows no longer sit one per line. Moving the kVtI8 row after the F32-to-R8 row shifts the row indices in SCOPED_TRACE messages, which only affects failure output.

Nothing outside this test needs to change. ConvertHostValue and its behaviour stay as they are.

To verify, I'll check that the row count is unchanged and that each former row maps to one new row with the same expectations. The test should pass as before. Temporarily flipping one refused row to a number should make the return-value assertion fail, which confirms that the NaN sentinel really drives the ok check.